When a function! is called with literal constants as its trailing fixed arguments, the compiled call still evaluates and pushes each of those constants one at a time before it pushes the call's slot template. This happens even when the function's parameter already accepts that constant's datatype. These calls are very common, for example calls with a literal count or flag at the end, so the per-argument work is wasted. I want such trailing constants to go onto the stack together with the slots in one step. This applies to direct, method-style and refinement-path calls. Behaviour must stay exactly the same, including the fallback when a refinement argument cannot be bound quietly.

Today every function! call site lowers all `n.fixed` arguments through `arguments(...)`, which emits code per argument. Then `slot_template` builds a run of constants in `c.k` for the refinement slots and locals. CALL_FUNC, CALL_FUNC0 and CALL_METHOD take that template's index and cell count and push it in one go. A trailing fixed argument that is a constant could simply be part of that run. Nothing can execute between the last fixed argument and the slots, so nothing can observe the ordering change.

I'll count, from the end backwards, how many fixed arguments are constants whose datatype the parameter's `arg_types` mask admits and that are plain values (`leaf::plain_value`). I stop at the first one that fails. Only a contiguous tail qualifies, because an earlier non-constant argument has to be evaluated in order, and it must land before the constants on the stack. The type check matters. A constant of a type the parameter rejects has to go through the normal argument path so the type error still comes out of it. Then I build the template by pushing those `m` constant values into `c.k` just before calling `slot_template`. Because `slot_template` appends right after, the cells are contiguous. I return the first index and add `m` to the count. Callers call `arguments(n, n.fixed - m, ...)` and pass the new template index. Natives keep `m = 0`, since they don't use a template.

In the direct function path, `count` now includes the constants, and CALL_FUNC0 is chosen on `count == 0`. With constants present the count is non-zero, so CALL_FUNC is used, which is correct because something does need pushing. The remaining question is the `count` operand semantics: CALL_FUNC and CALL_METHOD must treat it as total cells pushed and not assume it equals slot count. That still needs a look in the interpreter. Any code there that derives the fixed-argument depth from `count` also needs checking.

The refinement-path call is the delicate one. There the template is also patched in place: quiet refinement arguments are written into slot positions after SLOTS pushes it. Those positions are computed relative to the slot template, so I keep a separate `kslots = kt + m` for anything that indexes slots. SLOTS and CALL_FUNC use `kt` with the full count. The early bailout matters too. When a refinement argument isn't quiet, the code emits REF_FAIL with `n.fixed` so the interpreter binds refinements itself. The interpreter expects all fixed arguments on the stack at that point, but the constant tail hasn't been pushed yet. So before REF_FAIL I push just the first `m` cells of the template with SLOTS, and only when `m` is non-zero. The `bind_site` still refers to the end of the last fixed argument, which stays correct.

A simpler alternative would be a separate "push constants" op emitted before the existing template. That costs an extra dispatch, and avoiding that dispatch is the point of the change. Extending the template keeps one instruction and reuses the existing SLOTS/CALL machinery.

Tests should cover these cases:
- calls whose final arguments are literals of accepted types, through all three call forms, giving identical results;
- a literal of a rejected type, to check the same error comes out;
- a mixture where a non-constant follows a constant, where only the tail after it is folded;
- a refinement-path call with a non-quiet refinement argument and constant fixed tail, to check REF_FAIL sees the right stack;
- a function with no refinements and only constant arguments, which now uses CALL_FUNC rather than CALL_FUNC0.